Every output we write atomically has to be held whole in memory first, because the atomic writer only takes one complete buffer. For large outputs such as archives, that is wasteful, and it is awkward for formats whose directory comes after the data. We want to write an output piece by piece at arbitrary offsets, possibly out of order and with gaps. The existing file must stay untouched until the writer says it is finished. An abandoned write must leave both the old file and the folder exactly as they were. Opening in a missing folder must fail with a message naming the path.

Today write_file_atomic does everything in one call. It resolves the requested path, makes a temporary next to the target with mkstemp, and writes the whole span. It then fsyncs, sets the mode with fchmod (keeping the old file's mode, else 0644) and renames over the target. On failure it unlinks the temporary. The only thing stopping piecewise output is that the file descriptor and the temporary's name live inside that one function. I'll split those steps into an object, AtomicFile, that holds the resolved path, the requested path (for messages), the temporary name and the fd. It has open, write_at (lseek, then write_all) and commit. write_file_atomic becomes open, then write_at at offset 0, then commit, so its behaviour and mode handling stay the same.

Writing straight into the target at offsets would lose atomicity. Buffering inside the object would defeat the purpose. The temporary-plus-rename scheme is already right; it just needs to live longer than one call. Some edge cases need care. Seeking past the end and writing leaves a gap that reads back as zeros. A failed write_at should discard at once, and the destructor must discard too, so an uncommitted object closes the fd and unlinks its temporary. commit clears fd_ before renaming so that the destructor does nothing afterwards. Calling write_at or commit when nothing is open has to fail with a "not open for writing" message rather than touching fd -1. Callers that build archives probably still need to move over to this, and that needs a separate look.

The test should pin down several things. Writing the tail at offset 4 and then the head at 0 leaves the old content readable until commit, and afterwards gives 1,2,0,0,5,6. The folder then holds exactly one entry. A dropped writer leaves the old six bytes and no stray temporary. Opening under a missing folder fails with the requested path in the error. A commit after that failed open also fails.